There is no command-line way to build a pack. Packs can only be produced through the library API, so scripts and build steps cannot create one. A standalone pack tool is wanted. It takes a source directory and an output pack path and exits with status 0 on success. It exits nonzero when arguments are missing or the source directory does not exist. The pack it writes must load normally with `VT::init`.

The test suite for `vt_create` covers pack creation through the API. That includes a refusals table, which checks the printed error text and that no `p.vfs` is left in the output directory. Nothing exercises an executable. I want a small tool that wraps the existing creation path. It is called with the source directory and the output file, so shell users and build scripts get the same behaviour the API gives. The build probably has to compile the tool and pass its location into the tests as a `VAULTPACK_TOOL` definition. That wiring is in other files and still needs checking.

The test should write a nested tree under `m_src` and run the tool through `std::system` with quoted paths. It should then init `m_out` and expect exactly one pack. Entries should come back with backslash separators and in sorted order, "data\\a.txt" before "data\\scripts\\init.isc". Error handling needs two checks. Running with no arguments must fail, and so must a missing source directory. Both get nonzero exit codes, and their stderr goes to /dev/null.